Reader connections to the SQLite database are kept one per thread and live as long as the thread does. Each has SQLite's default page cache, so no single connection can hold a large organisation's list indexes in memory. Raising the cache per thread would multiply memory by the number of threads. A call can also read on different connections at different moments, so it may not see one consistent view. Reads should share a small, bounded set of warm, well-cached connections. A whole call should read on one connection, and total memory should stay capped.

Today every read outside a write transaction goes through `local(serie, caminho, banco)`. It looks up a thread_local map keyed by the database's series number and opens a `ConexaoLocal` the first time a thread reads. Connections are closed only when their thread exits or the `Banco` is destroyed, and in the latter case only the destroying thread's entry is erased. The comment in `ConexaoLocal` says the page cache is left at SQLite's default so that memory stays bounded per thread. That is the limit: with one connection per thread, a big cache costs cache size times thread count. I want a bigger cache without that multiplication.

My plan is to decouple connections from threads with a pool owned by `Banco`. An idle list `ociosas_` sits under its own mutex `leitoras_`, with a counter `abertas_` of open connections, lent or idle. `tomar()` pops the most recently returned idle connection, so warm caches get reused. If none is idle it opens a new one rather than waiting, so a call never blocks on another. The connection is opened outside the lock, and the counter is rolled back if construction throws. `devolver()` pushes the connection back. Past `ociosasMax_` it evicts the front, the least recently returned, and closes it outside the lock. New reader connections get `PRAGMA cache_size` of 32 MB. `sqlite3_soft_heap_limit64` at 256 MB bounds SQLite's whole heap, so past that point caches recycle pages instead of growing. I am also moving `busy_timeout` to run first, because later pragmas read the schema and should wait on a busy file too.

A thread borrows a connection through a loan object, `Banco::Emprestimo`. A thread_local vector `emprestadas` records, per series, the lent connection and a use count. Loans nest: an inner loan shares the outer one's connection. The connection is taken lazily on the first `leitora()` call and returned only when the count drops to zero. At that point no statement of this thread can still be using it, which also keeps `OPEN_NOMUTEX` valid. A linear vector is enough, since a thread rarely touches more than one database. Removal swaps with the back.

The dispatcher holds a loan for the whole call, just before `semEscritasDeFora()`, so the call reads on one connection. `Consulta` needs a loan too, so statements made outside a call borrow for their own life, and it becomes a friend. `semEscritasDeFora()` takes its own loan, which nests under the dispatcher's. The constructor runs WAL setup, migrations and `mapearTabelas` inside a scoped loan, and that connection goes into the pool afterwards. The public `conexao()` and `escrita()` go away. `preparar` becomes private, routed through `atual()`: the writer inside a write transaction, otherwise the lent reader. Callers that used `conexao()` or `escrita()` directly still need a look. `leitora()` throws a logic_error if no loan is held, so a missed spot fails loudly instead of silently opening a thread-bound connection.

Edge cases I am watching. `~Banco` becomes default. The pool's vector frees idle connections, but a loan outliving the `Banco` would dangle, as any use after destruction would. `limitarOciosas(n)` must trim at once and close the evicted connections after the lock is released. I declare the `sobras` vector before the lock_guard, so the lock is destroyed first. The soft heap limit is process-wide, so setting it in each constructor is harmless.

Tests should pin down a few things. Nested loans on one thread see the same connection. Sequential calls reuse a connection instead of opening more, so `leitorasAbertas` stays put. Concurrent calls open extra connections, and after `limitarOciosas(n)` the open count drops to n. Reading without a loan throws. A write transaction still reads through the writer.